The asset generator only emits pictures at their base size, so the generated asset set lacks double-size (high-DPI) variants. The output should also include a double-size version of each picture so the assets look sharp on high-density screens.

Right now main builds the asset list by calling assetgen::generateAssets and passing the result through assetgen::withDesktopIcons, both sharing one error string. If the list comes back empty or writeAssets fails, it prints "assetgen: " plus the error and returns 1. Nothing in that pipeline produces larger-scale copies of the pictures, so high-DPI variants are simply missing from what gets written.

I'll add another stage in the same style, a withDoubleSizePictures step declared in a new double_size header. It wraps the existing chain and takes the same error pointer. Keeping it as a separate list-to-list step, rather than making generateAssets render two scales, leaves the base generator alone and matches how desktop icons are already layered on. The new stage has to pass an empty input list through as empty so the existing failure check still fires, and should probably set an error only when it fails itself. Which files count as pictures needs a look, because the desktop icons may already come in several sizes. A test should check that every picture gets a double-size sibling at exactly twice its dimensions and that all other files come through unchanged.